The report layout tests count two faults but let them pass: a table whose labels print at different sizes, and a column of figures narrowed unevenly. Nothing checks either that choosing a larger report font size actually gives larger print, so a sheet could shrink when the user picks a bigger size. Both layout faults should fail the tests, with a table taken as the labels at one left edge on nearby rows. Every fixture game should also print no sheet smaller at a larger chosen size than at a smaller one.

Today SheetFaults counts mixedLabels and mixedColumns, but Clean() leaves them out, so the layout tests pass even when they are nonzero. The label check is also too coarse. It groups every label of a sheet by its rounded left edge and compares the smallest size with the largest, so two unrelated tables that happen to start at the same x would be judged as one. Before I make the counts binding, I want a table to be the labels at one edge whose sorted rows lie at most one and a half row pitches apart, with each such run checked on its own. Then I can add both counts to Clean().

The size ordering is a separate property, and a single-size test cannot see it. I am adding a parameterized suite, ReportSizeOrderTest. For each case it records the report at every size in kLayoutSizes, collects the printed sizes of each sheet with PrintedSheetSizes into a map keyed by chosen size, and expects SmallerAtLarger to return an empty string. A non-empty string then serves as the failure message. These helpers and SizeOrderCases still have to be written in the shared test header. I am not reusing LayoutCases, since recording every size per case costs more and a narrower set is probably enough.

The top comments of this gtest file, the Qt/PDF test and the header need to describe the new guarantees. The Qt test probably needs the same size-order check so that both devices are held to it. That still needs a look.